The spooled-message benchmark only times the build under test against a plain loopback baseline. When we want to know whether a change made sending slower or faster, we have no direct comparison with an earlier build of zarn. If an earlier build is given to the harness, the benchmark should time it alongside the candidate in the same home, order the two fairly, report each against the durable append and the candidate against the earlier build, and check that both builds committed every row. The probe that skipped not-built parts is no longer wanted here.

Today spooled_figures first probes the candidate with a "send bench-probe" run through not_built. If the first line of standard error starts with NOT_BUILT, it reports that and returns 1. It then interleaves two arms. One writes a body file, spawns the candidate's send to "bench-offline" and records spawn-to-exit time into cand. The other runs baseline_round against a plain listener. At the end it reports cand against base, and against durable when durable has samples. It counts undelivered rows from FROM in the target spool and fails unless the count equals warmup plus runs and there were no send or baseline failures.

The need is a second build to compare against. Options already carries o.before. The other figures are moving the same way: psyche now factors its turn loop into measure_turns so it can run once per build. The not_built helper is being dropped across the harness, so the probe here has to go with it.

I'll lift the timed send into a local lambda that takes the zarn path, the target, the index, the record flag and the Samples to fill. The candidate arm then calls it once, plus once for the earlier build when o.before is set. The earlier build gets its own spool, target plus "-before", in the same ScratchHome. That way its rows don't mix into the candidate's count, and both share one environment. I could have run the earlier build as a third interleaved arm. But interleave takes two callbacks, and putting both sends in the same round keeps them adjacent in time. To avoid a fixed order bias, the earlier build goes first on odd rounds and after the candidate on even ones. Then neither build always runs straight after the baseline round. failed_sends is shared, since any failing send should fail the run.

The reporting keeps the candidate-versus-baseline line and the durable reference line. When o.before is set, it adds the earlier build against durable, but only if durable has samples, matching the existing guard. It also adds the candidate against the earlier build. The row check becomes a small lambda that clamps count_rows to zero with std::max, which needs the algorithm header. It applies the same "delivered = 0 AND from_id" filter. The earlier build's count is appended to the checks line in parentheses, and the overall result requires both counts to equal want. Without o.before the output is the same text as before, and the return condition is equivalent.

Edge cases. A negative count_rows (probably an error signal) now shows as 0, as the old ternary did. Warmup rounds still send and commit rows for both builds but aren't recorded, so want stays warmup plus runs for each spool. The earlier build may lack something the candidate has. Without the probe, that surfaces as send failures and missing rows rather than a skip, which is the intended stricter behaviour.

The helper's declaration and definition are removed, and the hook and start-up figures stop calling it. Probably any remaining callers need a look. A test should pin three things. With o.before empty, the output lines and exit status are unchanged. With it set, each build commits exactly warmup plus runs rows into its own spool. And the exit is non-zero when either spool is short or any send fails.